The test helpers pick up the "Quorlin" rename dialog as soon as its window appears. The dialog now shows before it creates its controls, so tests and the drivers built on these helpers can find no preview list or null controls and fail at random. They should wait until the dialog is fully built, within the same timeout.

Right now `MainDialog::Find` calls `WaitForWindow("Quorlin")` and at once reads `IDC_MAIN_SCOPE`, `IDC_MAIN_ACTION` and the other controls. The director thread in the other driver does the same thing with a 120000 ms timeout, then calls `ChildDialogWith(main, IDC_PREVIEW_LIST)`. The dialog shows first and makes its controls afterwards, so both can get null handles. I'll add one shared helper, declared in the header with a 10000 ms default, that waits for the window and then waits for the visible child dialog holding the preview list. The list is the sign that every control exists. Both callers will use it. I'm not adding a check to each caller because the race is the same in both places.

The timeout has to cover both waits together. I'll take what the first wait used from the budget, clamped with `std::min`, so the subtraction on a DWORD can't wrap around when the first wait used all of it. This is why `<algorithm>` is needed. If the window never fully builds, the helper returns null, which the callers already treat as failure. The new library test that posts OK or Cancel before any control exists covers the dialog's side of the race.